The stereo path of CharacterEqualizer::processRun is slower than it needs to be. For every sample it steps five biquad sections one after another: low cut, high cut, low, mid and high. Each section waits on the one before it, and each instruction fills only the two lanes that hold left and right. I want the stereo run to go faster on x86. The output must stay the same sample for sample, and each channel's filter state must end up exactly as it does now, including the drive path.

Right now the stereo branch builds a StereoBiquadCoefficients and a StereoBiquadRun for all five sections. It then loops once per sample, chaining lowCut, highCut, low, mid and high before the optional drive, and stores all five states back at the end. Each StereoSample carries only left and right, so half of each register sits idle, and the five-deep dependency chain limits the speed of every sample.

The shared dsp code already has processStereoCascade, which runs two sections in series over a whole block. On x86 it now keeps the second section one sample behind the first, in the upper lanes of the same register, so a single instruction steps both sections for both channels. It treats the ends itself: the first sample goes through the first section alone, and the last through the second alone. It also writes the states back to the BiquadRun objects. So I call it twice, on (lowCut, highCut) and then on (low, mid), before the main loop. Those four sections go in block passes, and only high stays inside the per-sample loop with the drive. Moving the sections out of the loop is fine because the filter sections do not depend on the drive. Only the per-channel nonlinear step comes after high. I can't feed high into a third cascade, because it is an odd one out and because the drive needs to run sample by sample after it. The storeTo calls for the four moved sections go away, since the cascade stores those states itself.

Edge cases: the cascade returns early when numSamples is zero or less, and the high loop also does nothing in that case. A test should run random stereo blocks of length 1, 2 and larger, with and without drive, and check that the output and all ten channel states match the five-section serial reference exactly. It should also run several blocks in a row so the state carry between blocks gets checked.